The codec helpers Integer, Scaled and Frequency take long runs of positional arguments. Calls like Integer(io, value, lo, hi, 0, 1, nullptr, false) or Scaled(io, value, 1000, 30, 200, 0, 0) cannot be read without opening the header. Two ints or two bools are easy to swap without any warning, and Scaled's offText is an int flag that only means something when it equals 1. Call sites should name the settings they use and leave the defaults unwritten, and behaviour must stay the same.

Right now ByteCell and TotTimer call Integer with offset 0, step 1, a null fixedText and clamp false, and only lo and hi actually differ. ScanSpeed calls Scaled with trailing zeros for offText and drop. FreeFrequency passes second plus a bare true for linking. Each call has to spell out every default in order, and adjacent parameters of the same type, such as second and linking, or lo, hi, offset and step, can be swapped silently.

I'll group the options for each helper into a small aggregate with default member values, passed by const reference. Call sites then use designated initializers and write only the fields they need, for example {.lo = lo, .hi = hi} or {.scale = 1000, .lo = 30, .hi = 200}. I prefer this to overloads or a few defaulted trailing parameters, because defaults only help at the end of the list, and the int/bool runs would still be there. Inside each helper, a structured binding unpacks the fields, so the bodies barely change. Step and scale keep their current behaviour: a value of 0 or less becomes 1.

offText becomes a bool. The check in Scaled changes from offText != 1 to !offText, so callers that passed 1 now set true. Every caller of the three helpers has to move over, including the tests. Constants such as a scan-speed format and first/second linked fields make the tests shorter. The tests should show that output is unchanged: the "<-" display for a linked second, plain display without linking, scan speed wrapping from 200 to 30 on Space, and the timer-off text when offText is set.